A change to a table, such as a field or check restructure or adding a link, reads the table's dependency map before it holds any lock, then reads it again to suspend the links. It should read the map once, under the table's own lock, and use that same map throughout.

Today ChangeLocks gathers the tables to lock through TablesOfChange. That builds the map with BuildRintList and opens the table again to read its dependent links, all before anything is locked. WithDependentLinksSuspended then builds the map a second time. Another process can alter links between those reads, so the locked set and the suspended set can differ. I will lock the table first, then build the map, then lock the other tables it names, and release everything if any step throws. ChangeLocks keeps that map, and a new WithDependentLinksSuspended overload takes it, so callers pass locks.dependents(). The callers therefore drop const. WithDependentMapSuspended delegates to the overload.

The table's own links used to come from a separate open. The table is not an entry of its own map, but the walker already reads its links when it visits the start. So I will record them on tRintList while the map is built and follow the dependent ones as masters. The old code swallowed a table that failed to open. Whether BuildRintList now throws in that case still needs a look. The Exactly constructor gets an empty list. The RestoreLeftSuspendedLinks call goes out of the constructor, so I need to check that something else still restores links left suspended. A test should pin that the links suspended and restored are those of the tables locked, and that the masters named by the table's own links are locked.